The playback header that declares a bone's track has grown into a catch-all. It holds the in-memory keyframe and its 64-byte block packing, the rotation-curve maths, double-precision quaternion helpers, fixed-axis playback rules and slerp arcs. Code outside playback, such as the wrist pass and the keyframe conversion, has to pull in the player just to reach a keyframe type or a rotation helper, so the layers tangle. I want these pieces to live where they belong, with format, twist and curve concerns kept apart from the player. Behaviour and output must stay exactly the same.

Today this header holds the track definitions, but above them it declares almost everything the planner touches. That includes the 56-byte HeldKey with its static_assert against 64 bytes, packBlock and unpackBlock, and the Curve struct with kLinearCurve, rotationCurve and setRotationCurve. It also declares the DQuat family (toDouble, toFloat, multiply, unit, asRotation, angleBetween), AxisRule with played, and shownRotation. Then come twistAbout and swingOff, deviationOf, the Arc helpers and slerp, and the curve analysis: curveKind, isLinear, curveAt, progressTravel and cutCurve. It even needs <numbers> only for kDegrees. Any file that wants one of these gets the whole playback layer with it.

The pressure shows in the wrist code. It sits under playback, includes player.h, and owns the wrist bone names and the forearm axis. Yet it really runs as part of the conversion pass: it prints and adds to the run's totals. The conversion side builds HeldKeys by hand with packBlock. shownRotation reads gPairs, so it is really a bone-pair question asked through the player.

I will split the declarations by what they are about. Keyframe storage and block packing go to a format-level header. Quaternion and axis maths go with the twist code. The curve functions get their own playback header. This header keeps only Track and what follows, and includes the three new headers so existing includers keep compiling without edits. I considered leaving everything here and having the twist and format code include it. I rejected that because it is exactly the wrong direction of dependency. Moving shownRotation next to the bone pairs fits better than keeping it in playback, since it is defined by gPairs fields. The wrist pass moves under vmd with its own header. The shared wrist lookups (wristRole, wristBone, the bone-name table) move to the bone-pair code, and forearmAxis becomes a file-local helper of the pass.

The moves have to carry their definitions with them, one definition each. The inline helpers (conjugate, isLinear, curveProgress) must live in exactly one header. The static_assert on HeldKey travels with the struct, and <numbers> must follow kDegrees into its new home. Because this header now reaches those names only through includes, I need to check each .cpp that used them through the old header. It probably should include the narrower header directly rather than rely on the transitive path. The conversion's keyframe hold could also use a single helper that packs a key from a BoneKeyframe, instead of open-coding the brace initialiser and packBlock call. That helper probably belongs with the block packing.

The wrist file's split is worth doing in the same move while I am in it. Collecting the frames (last record in the file per frame, inside the range) and building 手捩 as written without -W are separate steps inside planSide. Pulling them apart must keep the stable sort and the last-of-frame rule exactly as they are.

Since nothing should change in output, the tests should pin behaviour rather than structure. A packBlock/unpackBlock round trip should give canonical bytes, and curveAt and cutCurve should give fixed values for plain, overshooting and wild curves. played should give the identity for an all-zero rotation on a fixed axis. An end-to-end conversion with and without -W and -K should produce byte-identical VMD output to before. Each new header should also compile on its own, so hidden reliance on include order shows up.